Reading a talk table costs more than it should. Every entry record and every text is copied out of the reader's buffered window into a separate buffer before it is decoded or stored, and each reader's window is zero-filled when it is created, even though file data overwrites it anyway. Callers that only need to decode a record, or to put bytes into a string, should be able to look at the bytes in place inside the window. Large reads must still work, and a short or out-of-range read must still raise "Stream read error".

Today `TBlockReader::Read` serves every request through one path. It rejects a negative offset. If the range is already inside the window, it copies from there. Otherwise, a request larger than `window_.size()` is read straight into the caller's memory. A smaller one refills the window starting at the offset, asking for the window size or whatever remains of the file, whichever is less, and raises an error if the range still does not fit. Then it copies with `memcpy`. The window is a `std::vector<unsigned char>`, so it is zeroed when it is built. Callers such as `ReadRecord` read into a stack array and decode from it, and `ReadText` resizes the string and reads into it, so each byte is moved one extra time.

I plan to split the refill logic into a private `Fill` and add a public `View`. `View` returns a pointer to the bytes inside the window, valid until the next call on the reader, or nullptr when the size exceeds the window, so the caller knows to use `Read` instead. `Read` then becomes a thin wrapper: copy from `View` when it succeeds, otherwise read directly. Because `View` returns nullptr before `Fill` ever checks the offset, the direct path has to keep its own negative-offset check. Short reads still go to `ReadError` in both paths. The window becomes a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, so it is not zeroed. That means the size has to be stored separately in `windowSize_`, and the header needs `<memory>` in place of `<vector>`. `char` also lets a text be handed directly to `std::string::assign`. A reader that hands out pointers seems simpler than memory-mapping the file.

Tests should check the following: `View` returns nullptr only for sizes above the window; a range that crosses the window's end triggers a refill at the new offset; ranges past end of file and negative offsets raise the error on both paths; and `Read` returns the same bytes as before for small and large sizes.